The distribution-file readers (the header reader and the .AMP/.FAZ array reader) have to fail at once when a FIFO that no process writes sits at the file's name. An open of such a FIFO can block until some writer appears, which would hang the program. In that case the reader should return false with the usual "can't open data file {path}" error. A test should pin this down so that a reader blocked on a FIFO shows up as a test failure and never as a hung test run.

The existing tests here already cover missing, truncated and oversized distribution files. For a missing file, ReadDistributionArrays reports "can't open data file {path}". The FIFO case has no coverage. A plain open of a FIFO blocks until a writer arrives. The related S-matrix tests in this round also treat a FIFO at a signal file's name as something to refuse without waiting, and I want the same guarantee for ReadDistributionHeader and ReadDistributionArrays. Whether the readers already refuse a FIFO quickly, or still need a change to check the file kind or open without blocking, needs a look at field_distribution_file.

The test must not be able to hang the suite. I create FIFOs with mkfifo at t.AMP and t.FAZ. Then I run both readers inside a std::async task and wait on it for five seconds. If the task is not done by then, I unblock any waiting open myself: I open each FIFO with O_RDWR | O_NONBLOCK and close it again, repeating a few times with short waits, because each reader or each of the two files may be stuck in turn. After that the wait on the future always returns. The timing check becomes an ordinary EXPECT failure, "a reader waited for a writer", and the run goes on.

Both reads start from the .AMP name, so I expect both error texts to name amp: "can't open data file {amp}". For the array reader this means the .AMP file is tried first and the failure happens there, before the .FAZ file. The test needs new includes: fcntl, sys/stat, unistd, chrono and future. The same pattern goes into the S-matrix signal-file test.